Several tests each copy the plain fixture databases into a temporary directory, make the copies writable by their owner, and point the service and trade settings at them. That setup is duplicated line for line in each test. It should live in one shared helper, so the tests cannot drift apart and new tests can use it too.

In deleteQuestionAnswersOuiOrNon, and the same way in longNameStillStoresNewRecords, the test builds service.mdb and trade.mdb paths in a QTemporaryDir. It copies orvane2001v3.mdb and orvane2001v3b.mdb from the plain fixtures, sets ReadOwner|WriteOwner on both copies, then calls setServicePath and setTradePath. Desk's constructor does almost the same through copyFixture and a local saveOption that writes the raw "cheminbase" keys. I will pull this into one test-support function, useFixtureDatabases(dir, folder = "plain"), declared beside Desk and built on copyFixture. It returns the service copy. Desk will use it too and will keep its tradeMissing case by overwriting the trade path with absent.mdb afterwards. It will also set the picture path through settings instead of saveOption.

Returning only the service path keeps the call short. The tests then check that the returned path exists, and that settings::tradePath() exists. That second check pins down that the trade copy was made and registered. This file needs to include desk.h. The rest of each test, including its own picture path, stays the same.